Changing a file under its lock can hang forever. If another program took the lock and was then stopped, or simply never lets go, ChangeFileLocked waits on it without end and the caller never gets control back. The change should wait only a bounded time, a couple of seconds by default and adjustable by the caller. After that it should report failure and leave the file untouched.

Today THeldFile::Lock calls flock with LOCK_EX and loops only while it fails with EINTR. That is a blocking wait with no bound, so a holder that never releases stalls ChangeFileLocked for good. I'll switch to a non-blocking attempt, LOCK_EX | LOCK_NB, and poll every 10 ms until waitMs has passed. Lock then returns false if the lock is still busy. Any other flock error still counts as holding the lock, as before: a file system without locks must not block the change. I prefer polling over an alarm or a timed-wait trick because it is simple and keeps signal handling out of a library routine. Only EWOULDBLOCK and EINTR mean "try again". With waitMs of 0 there is exactly one attempt and no sleep, which is handy for tests.

ChangeFileLocked gains a waitMs parameter, defaulting to 2000 in the header. When the wait runs out it fails with SystemReason(EWOULDBLOCK) before reading anything or calling the change. The header comment also needs to mention this new failure.

The test should hold the lock with flock from a separate descriptor and call with a wait of 0. It should check that the call returns false with exactly that error text, that the change callback is never called, and that the bytes are unchanged. After releasing the descriptor, the same call should succeed and write.